Drawing a diagram from Python is slower and more memory-hungry than it needs to be. Every sample is first built as a record, then copied value by value into five fresh numpy arrays, and the diagram path also works out reactions and extremes that the arrays never use. I want the same x, w, psi, M and Q arrays returned, produced more cheaply.

Right now the binding's `diagram` calls `Solution::diagram`, which returns a vector of `Sample` records. It allocates five `py::array_t` objects and loops over every sample to scatter `x` and each row into them. So every value is stored twice. From `Solution::diagram`, the diagram path also carries reaction and extreme work that these arrays do not need. I'll give `Solution` a column-oriented sampler that fills one vector per quantity. For the general method it walks `general_.states` directly. It starts with `states[0]`, places `points` interior samples in each section at `length * n/(points+1)` through `solver::stateInside`, and appends `states[k+1]` after every element. A point element leaves `x` unchanged, so it still gets a sample on both sides. The keyed method has no such state list to walk, probably, so it simply reshapes `diagram(points)`.

Since the count is known up front, I reserve once. On the Python side, each vector is moved into a heap copy owned by a capsule, so numpy uses the memory without a second copy and frees it when the array dies. An unsolved beam gives empty columns. A test should check that both methods produce exactly the same x and row values as `diagram`, including the doubled x at point elements. It should also check that the arrays survive after the `Solution` is gone.